The container and string-resource tests reach beyond the units they name. The large-element test also drives JVector, and the string tests check the whole generated resource table. I want each test limited to its own unit, so the suite stops depending on JVector and on the full contents of resources/strings.inc.

HoldMoreThan65535Elements first checks that JArrayInsert and JArrayAt reach index 65536. It then builds a JVector with JVectorNew(sizeof(Item), 4096), appends 70000 Items and reads back key 69999. The second half is a different container with its own growth policy, so it ties this test to JVector's API. I drop that block and keep the JArray part intact, along with the JArrayFree call. If JVector still needs coverage past 65535 elements, it probably belongs in its own test, and that still needs a look.

The string tests have the same problem. They build kAllTexts and kAllIds by including resources/strings.inc through the JSTR macro. They then check that every text's length is at most kJStringMaxLength, that list ids fall inside the ranges scanned with JScan, and that file-type rows 200 to 222 have '.' at index 4 and ' ' at index 8. These are checks on the resource data, not on the string-list code. I remove them along with the includes they needed: cstdlib, cstring and Ji_prinf.h. The remaining tests still cover key lookup and loading, including the nullptr returns for ids 0 and 65535.